Three editors (the program window, the animation window and the program frame) each ask "save changes?" before dropping a modified document, and each has its own copy of the same Yes/No/Cancel handling. These copies can drift apart. All of them should answer the question the same way: cancel keeps the document, "No" lets it go, and "Yes" lets it go only when the save succeeds.

Today `TMainFrm::ConfirmDiscard` returns true when `Files.Modified` is false. Otherwise it calls `Ui->MessageBox` with the `Warn` caption, a warning icon and `YesNoCancel`. Cancel returns false, anything other than Yes returns true, and Yes runs `SaveCommand` inside `RunCommand` and returns whether it saved. The animation `ConfirmDiscard` and `TProgramFrm::ConfirmDiscardGrid` repeat this same decision with their own save calls. I will move the decision into one helper on the shared message-box class. It takes the question and a save callback, and each caller keeps only its own modified check and save action.

Here the callback must still wrap `SaveCommand` in `RunCommand`, so the save keeps going through that path. The helper uses "警告" as its caption. `Warn` is probably the same text, but I should check that. Tests should cover four cases: an unmodified document skips the dialog, Cancel returns false, No returns true without saving, and Yes returns true only when the save succeeds.